When the training file cannot be written, waiting sessions never reach the server. The cause can be a full disk or something unreadable sitting at the file's path. A failure while pruning expired entries, or while marking a session as started, ends the sync run. A failure while marking a session as sent stops the run after that session. The user's trainings then sit locally indefinitely. The wanted behavior is that waiting sessions are sent whatever stands at the file's path. A mark the file does not take should be kept in memory and written later. Only a network error, or another account signing in, should end the run.

In drainPending, podarExpiradas runs before the loop with nothing around it, so any exception it throws ends the drain before a single session goes out. Inside the loop, markSendStarted sits inside the same try as m_api.pushSession. A write error there is therefore caught as if it were a push failure and follows that path. After a successful push, a failure of markSendOutcome is caught as any std::exception. The current code then adds the session to `sent` when it was not refused and breaks, deliberately stopping because sending on might send twice. The problem has one cause: disk-write failures are treated as reasons to stop sending.

The store already keeps this run's record of saved, edited or marked entries and lays it over the file, so a mark that fails to persist is not lost for this run. That makes it reasonable to log and continue. I will wrap the pruning in its own try that catches LocalStoreError only, logs it with qDebug, and leaves result.expired at its default. I will move markSendStarted out of the push try into its own LocalStoreError-only try, followed by the `self` check. For markSendOutcome I will narrow the catch to LocalStoreError, log, and fall through to the common `self` check and `sent.insert`. Catching only LocalStoreError, not std::exception, keeps other failures propagating; I assume a closed store still surfaces as TrainingStoreClosedException through the `self` checks. The double-send worry goes away because the server takes a resent session as a replacement, and a resend only happens if the process is killed before the mark reaches disk.

Edge cases: if the store is destroyed while a marking task is awaited, the `self` check right after each try must still throw. Without markSendStarted on disk, an ownerless entry's adoption by this account lives only in memory until a later write succeeds. I should look at whether that write is retried by later operations. The header comment on drainPending and the class comment need rewording to match.

Tests should make the file unwritable, either with a directory at the path or a failing write. They should then check that every waiting session reaches the API and that refusals are still recorded. Another check: `sent` holds the pushed sessions even though their marks failed. A network error should still end the run, and a later successful write should persist the in-memory marks.